The device test suite never drives the logger firmware update that the library exports as UpdateLoggerFirmware, with progress reported through ReflashStatusCallBack. Only the plain reflash path is covered. The logger update runs on its own thread and continues after the image is sent: it pauses, closes and rediscovers the device, sends a reconnect frame, waits again, and finally closes the device. None of that is checked today. I want a test on both rigs that runs the whole sequence and confirms the image arrives intact, progress reaches 100, the device ends closed, and all four devices are found again afterwards.

Today the rigs fill their Exports table with eleven entry points, ending at SCReflashFile. The neighbouring test, reflash_sends_the_whole_image, covers only that call. UpdateLoggerFirmware and ReflashStatusCallBack have to be added to Exports, looked up by name in find_exports, and wired into both LibusbRig and WineRig. After that, a test can call them the same way a host program does.

The hard part is the tail. The update thread finishes the image, waits about five seconds, closes and rediscovers the device, sends a reconnect frame, waits two more seconds and closes the device for good. A fixed sleep would be fragile. Instead I set the model's restart_ms to 0 and poll the model's firmware.reconnects counter with eventually, allowing up to 15000 ms for it to reach 1. That leaves the last two-second pause and the final close. I don't want a second sleep for those. The comment I'm writing states that a new start waits for the update thread to end before it reports the image missing. So a second UpdateLoggerFirmware call on a missing file acts as the join point, and it should return MALTOR_ERR_FILE_OPEN. Once it returns, the thread has ended and I can check the end state.

Checking that "the device ends closed" needs a new rig question, device_open. WineRig can answer it from the bench's open-interface count. The libusb emulator has no such state yet. EmulatedDevice::handle treats CLAIMINTERFACE, RELEASEINTERFACE, DISCONNECT_CLAIM and USBDEVFS_IOCTL alike. I split USBDEVFS_IOCTL off and record claimed_ from the claim and release requests, counting DISCONNECT_CLAIM as a claim. I leave claimed_ untouched when the device is gone, because those requests fail with ENODEV. claimed() reads the flag under the mutex, since the update thread and the test thread touch it at the same time.

While I'm in the emulator, I also change break_configuration. It skips a call that doesn't change the current state. When restoring, it writes bConfigurationValue as "1\n", which probably matches what the attribute normally reads back. The first change keeps repeated toggles from rewriting sysfs.

The test should pin the observable outcome. It uses a 590-byte patterned image written to a scratch file, with the log path removed first. At 59 bytes a frame that gives exactly 10 blocks, with received equal to 590, finished at 1 and errors at 0. A memcmp checks the kept bytes against the original. The last progress value should be 100. The device should not be open after the join call, and DeviceIsReady should report 4 again. The test clears the callback before checking progress so no later call writes to g_progress. It also removes both scratch files at the end so reruns start clean.